In the report book window, the weekday columns do not line up with the grid's width. Depending on how many weeks are shown, there is either an empty strip at the right or a horizontal scroll bar, because the vertical scroll bar is not allowed for. The columns should always fill exactly the visible width beside the vertical scroll bar, when there is one, for a short range as well as a long one.

The dialog's grid spreads the weekday columns across its width. I suspect it measures that width before it knows whether the weeks will overflow vertically. With an as-needed vertical scroll bar, that bar probably appears only after the columns are sized and eats part of the viewport, so the columns end up too wide and the grid scrolls sideways. When widths are worked out against a stale figure, a gap is left instead. Rather than recalculating after every scroll bar toggle, I want the dialog to decide up front whether the weeks need scrolling and set the vertical scroll bar to Qt::ScrollBarAlwaysOn in that case. Then it can size the columns against the true viewport width, which no longer changes under it.

Integer division is the edge case. The viewport width rarely divides evenly by the column count, so the leftover pixels have to go to some columns, or the sum falls a few pixels short. Resizing the window must redo the split as well. The test should be data-driven, with a 31-day range that fits and a 364-day range that scrolls, in a window resized to 1000 by 700. It should check that the vertical policy is AlwaysOn exactly when scrolling is expected, and that the summed GetColumnWidth values equal viewport()->width() exactly.